A job waiting for its context can undo a sign-out. If the user signs out, or another job's refusal signs the panel out, while that context lookup is still in flight, the late answer marks the panel authenticated again even though it has no session. The panel then never asks for a sign-in, and the job waits for good. A sign-out has to stick. The waiting job should stay submitted, and it should run once the user signs in again.

Today refreshAuthenticatedContext waits on the tenant lookup and then hands the result to updateAuthContext. That function copies authState_, sets status to authenticated and fills in the tenant, and it never checks whether a session still exists. When signOut runs between the request and the answer, the stale answer brings back "authenticated" with an empty session. Nothing then asks the user to sign in, and the job that triggered the lookup sits waiting for a context that never comes.

I plan two small guards. updateAuthContext should return early when authState_.session is empty. This covers every caller, including a job's check that comes back after another job's refusal. refreshAuthenticatedContext should also stop right after the await if the session is gone, because the sign-out has already set the state it needs. I'd rather guard at these points than cancel the in-flight request: the answer can arrive from more than one path, and a session check is simple to reason about. The test starts signed in and delays the tenant answer by 500 ms. It sends text, waits until the tenant request is out, signs out, then waits past the delay. It should pin down that the state is unauthenticated with no session, the job is still submitted, and no analyze request went out. After a fresh sign-in, the job should reach success with exactly one save.